The minimum-power and maximum-range speed searches each run their own copy of the same Newton loop, once in the flapping-flight model and again in the migration engine. The copies already differ a little (the migration ones test for a non-finite estimate before testing for settling). Any later change to the tolerance, the step limit or the failure handling has to be made four times and kept in step. I want one shared way to settle a speed. The speeds found and the error messages must stay exactly as they are now, so saved results don't shift.

Today FindVmp and FindVmr start from an estimate V held as a single. Each step computes the next estimate from the current one, in doubles, rounded back with f32. The search returns as soon as two estimates agree within 0.001f. It gives up when the estimate stops being finite or after MaxNewtonSteps tries, and then throws an EngineError that tells the user which inputs to check. MigFindVmp and MigFindVmr in the migration engine do the same thing with different variables. They run the finiteness test first, and they throw a MigrationError instead.

What differs between the four loops is the Newton step itself, the order of the two tests and what happens with the result. So I'll put the loop in the flapping-flight header next to MaxNewtonSteps, as a template. It takes the starting single and a callable that maps the current speed, as a double, to the next single. It returns an optional float: the settled speed, or nothing. I could pass the function and its derivative separately, but each caller computes both from shared intermediates and rounds each one to a single before dividing. A callable that returns the whole next estimate keeps that rounding exactly where it is now. Returning an optional, instead of throwing from inside, lets each engine keep its own error type and wording. The header will need cmath and optional, and the migration callers use the flap:: qualification.

The one subtle point is the order of the two tests. The helper checks for settling first. If the new estimate is NaN or infinite, fabs of the difference is NaN or infinite, so the settle comparison is false and the search falls through to the finiteness check and stops. The same happens when V itself is not finite. A non-finite value can never count as settled in either order, so both existing orders give the same results. The first estimate is only ever the starting point for the first step, never returned directly, as before.

Tests should pin Vmp and Vmr, flap and migration, to their current values for a few representative birds, including FlightStyle 3. They should also force a non-converging or non-finite case, for example zero air density, and check that the same exception type and message still appear.